On the main window's Configure tab, each configuration page, such as Purge Now and Shutdown, should carry its own Apply button and main-window option, and only the selected page's controls should be visible. Applying on Purge Now must write its main-window choice to its own section in the settings file and must leave the boot/shutdown options untouched. Today the pages do not keep these settings apart.

The test asks for a config-page collection on the form that is reachable through configPages(), with purgeNow() and shutdown() accessors. Each page exposes an apply control and a mainWindow selector that has SetIndex. The form also needs SelectConfigTab, which takes a ConfigPage value cast to int. Selecting a page has to show its controls and hide the other pages' controls. The form is never on screen in tests, so IsWindowVisible would not help. I check the WS_VISIBLE style bit on each control directly. Clicking a page's Apply must persist only that page's keys. Purge Now writes to PnowOptions/MainWinOpt, and shutdown probably uses BootOptions/MainWinOpt. Both sections share the key name, so a single shared handler could easily write to the wrong section or to both.

I give each page its own section and wire each Apply to its own page rather than to a generic handler that reads the current tab. The test sets index 3 and checks that PnowOptions stores "3" while BootOptions stays missing, read back with a "none" default. It also checks that selecting Purge Now leaves the shutdown Apply hidden. The page classes and their layout probably still need to change elsewhere.